The band-pass filter's frequency and amplitude parameters are defined twice: the window hard-codes its four frequency spin boxes (names, labels, range, defaults), and a command-line path would have to repeat them. I want one description of the filter's fields that both share, so limits, labels and defaults cannot drift apart.

Today the filter header holds FilterParameters with its defaults. The form builds each frequency spin box by hand with a 0 to 1000000 range and literal defaults, and copies the values back field by field in Parameters(). Nothing records the amplitudes as user-settable at all. Other tools (the 3D grid words, the trace and sample window, batch cut) are getting declarations that return ToolFields over their settings structs. So I am declaring FilterFields(FilterParameters&) beside the struct, including core/tool_fields.h. The fields are fstoplo, fpasslo, fpasshi and fstophi in Hz, then the four amplitudes, which the window keeps at their defaults.

Because the fields bind to a parameters reference, the form can build its widgets from a defaults instance and read back with FilterFields(p). The amplitudes are checked between 0 and 1. A pass amplitude above its stop amplitude is left to the command to check. Tests should pin down the option order, the object names the form relies on, and that the window's values still land in the right members.